Dialogs raised by OSC input are opened directly from the network handler. They do not go through the same path as the rest of the remote input. The gate lets only one dialog of a kind be open at a time, but once that dialog closes, datagrams that arrived while it was open can still each raise a new one, one after another. Dialogs should be put to the operator. Errors from datagrams that arrived while a dialog of that kind was open should go to the log, not to a queue of dialogs. Tests should be able to stand in for the operator.

Right now OscDialogGate keeps a set of open titles and calls into the message dialog itself. A dialog whose kind is already open gets logged through the host. Anything else is shown, and that includes errors from datagrams that came in during the earlier dialog but only get handled after it closes. So a burst of bad input can still leave the operator clicking through dialogs one at a time. The remote control side is moving to an Operator plus a shared InputDialogs helper that numbers arrivals. I want OSC on the same footing rather than a second copy of the bookkeeping. The gate then becomes a thin wrapper. arrived() hands out a number, and show() takes that number so it can tell whether the datagram arrived while a dialog of that kind was open. Logging still goes through host.writeLog.

The Operator defaults to dialogOperator(), so existing callers keep compiling. setOperator lets OscInput, which gains the same accessors, swap in a test operator. An arrival of 0 is the default; what InputDialogs does with it needs a look, since callers that never number their input pass 0. Callers in OscInput need to record arrived() when a datagram comes in and pass that number to show(). A test should pin three things. A first error is shown. A second error while the first is open is logged. An error from a datagram that arrived during the open dialog is logged even if it is handled after the dialog closes.